When a mesh is deleted from the scene, the window's own references to meshes (the current mesh and the light marker) can end up naming the wrong mesh. This happens after subdividing the current mesh, and when the light marker is removed on key-up. Both references should keep naming the same mesh after any deletion, or become 0 if their mesh was the one deleted.

Today each deletion site patches up indices by hand, and each covers only part of the job. In SubdivideCommand, the refinement re-creates the mesh at the end and deletes it from its old slot. The code then lowers LightMarker only when it is greater than `before`. If the marker pointed at `before` itself, it is left naming whatever mesh slid into that slot. In Picture1_KeyUp, the marker mesh is deleted, and CurrentMesh is decremented only when it is greater than the marker. If CurrentMesh was the marker, it keeps naming a different mesh. I will put the rule in one helper, NoteMeshDeleted, next to ClearAllMeshes. It applies the same rule to both names: equal means 0, greater means decrement, and a deleted index of 0 does nothing.

Both call sites will use it. In SubdivideCommand, I call it before assigning the refined index to CurrentMesh, so the refined index is what remains. The key-up handler needs the header included. HasCurrentMesh can drop its hand-written range check and use MeshExists; I still need to confirm MeshExists treats 0 and the slot bounds the same way. Tests should cover a marker equal to the deleted slot, a marker above it and a marker below it, each for both names.